The add-item session tests still reach straight into the OPC model's raw fields. They assign a browse interface directly onto the server, index a group's acquired and calculated item vectors through public members, and read the server's total acquired count as a field. The model classes for servers and groups are getting a real interface instead of exposing their internals, and these tests need to follow. The tests should check the same behaviour through that interface, keeping the same expected values, so the data members can be encapsulated without breaking the test build.

The add-item session tests talk to COPCServer and COPCGroup as if they were plain structs. Two tests swap in a CDeepBrowse by writing it directly to server->m_pIOPCBrowseServerAddressSpace. Several assertions index group->m_acquiredItems and group->m_calcItems, and they read server->m_nTotalAcquiredCount. The model is moving toward encapsulation. Groups already offer AcquiredCount() and CalcCount(), and the neighbouring group, item and project-load tests switch to accessors such as Name(), UpdateRate(), Connection(), TotalAcquiredCount() and IsConfigurationModified(). Once the fields go private, this file stops compiling. So it has to read through the same accessors.

Read-only access is the easy part. AcquiredItems() and CalcItems() replace the vector members, and they keep indexing so [0] and [2] still mean the same elements. TotalAcquiredCount() replaces the counter field. The session's WorkingGroup() returns a group too, so its calc items go through CalcItems() as well. None of the expected values change. The expression is still "OVEN_T * 2 + G02_A001 + G02_A0001", the short id "OVEN_T" and the back-pointer m_pGroup stay as they are, as do "G01_A004", VT_R8 and the total of 3. Those tests are about behaviour, so only the access path moves. The item objects themselves still expose m_sShortId, m_nValid and the other fields, so I leave those reads as they are.

Injecting the fake browse interface is harder. Production code should not get a public setter for the browse pointer just so a test can plug in a fake. The items test has the same need for the item-management interface and uses COPCModelAccess::SetItemMgt. The matching move here is a test-only COPCModelAccess::SetBrowse(*server, deep) from opc_model_access.h, which I include in this file. That keeps the back door out of the public API and in one test helper, probably a friend of the model classes. I still need to check that the helper declares SetBrowse, and that it takes ownership or reference semantics the way the old raw assignment did. The old code gave the server a freshly new'd CDeepBrowse, so the helper must not add a reference the server never releases, and it must not release one twice.

I could have gone through Connection() for the browse pointer, the way groups do. But nothing I have confirms that the server side has a connection object with a mutable browse slot. A const accessor would not allow writing either. Funnelling all mutation through the access helper is simpler and matches the items test.

Several things need checking elsewhere. AcquiredItems() and CalcItems() must return something indexable whose elements carry m_sExpression, m_pGroup, m_sShortId and so on. On a non-const group they may need to allow writing, because the items test assigns through AcquiredItems()[0]. WorkingGroup() must still expose CalcItems(). Any other test file that touches m_pIOPCBrowseServerAddressSpace needs the same treatment.

What the tests pin down stays the same. The tree browse stops eight levels below the root while search goes deeper. Leaf-list failures by code, and a server fault, stop browsing. An edited short id is trimmed and renamed in calculated expressions, and it only reaches the real group after ApplyAddItemResult. Removed rows leave the result in row order and update the server totals. Those tests should pass unchanged through the new access paths. That shows the encapsulation is purely structural.